Installed builds of the program fail to link or run because the Graphviz dot layout plugin is linked in directly, and it lives outside the linker's search path on installed systems. Layout should work in an installed program, using Graphviz's normal plugin loading.

Right now graphvizContext builds a builtins table that references gvplugin_dot_layout_LTX_library and passes it to gvContextPlugins with demand loading off. The point was that nothing else gets loaded and the result does not depend on which plugins are installed. The catch is that the symbol sits in a plugin library inside Graphviz's plugin folder, not on the linker's normal search path. So an installed program cannot reliably resolve it at link time. I will switch to plain gvContext(), which lets Graphviz load the dot layout plugin from its own folder on first use. That drops the gvplugin.h include and the extern declaration.

The trade-off is that layout now depends on the plugin being installed and on Graphviz's plugin config being present. A layout call may also pull in more than the dot plugin. I keep the single static context, since Graphviz keeps state between layouts and a context freed in between leaves it dangling. I rewrite the comment to give the new reason. The build files probably still reference the plugin library and need a look. A test should run a dot layout through this context in an installed-style build and check that positions come back. It should also run two layouts in a row so the shared context keeps working.